Several things on the map are drawn wrongly or not at all. A scenario's decoration placed on a hex should replace the skin layer whose number it carries on that hex; for example, a river picture should hide the ordinary river strip there but not on neighbouring hexes. It should itself appear only when it lies in front of the map's middle depth. A city's fort should show the strip for its fort level. The player's own air counters should blink their lit parts. A sea node's hint should show the node's name on its top line. These need to work and be covered by tests.

The map test file covers rivers, borders, ports, city icons, counters and sea nodes, but nothing pins down decorations, city forts, blinking of own counters or the sea node hint. I will bring the drawing code in line and fix each behaviour with a test. The drawing code itself still needs a look before I can say exactly where it goes wrong.

For decorations, each path cell of the map holds a texture origin, a layer number and a depth. The rule I want: when a cell's layer equals the depth key of a skin row, here the rivers row from SkinTables().depths[kRowRivers], that row is skipped on that hex only. The decoration is drawn from the decorations sheet as a 166 by 166 cell at its texture origin, at the cell's own depth, and only if that depth is strictly greater than 0.5. Depth follows (39 − layer)/100 + 0.6, so layer 49 gives exactly 0.5 and must be hidden, and layer 48 gives 0.51 and must show. This boundary is the edge case the test needs. Putting rivers on a whole row and decorating three of its hexes lets one test check three things. The river strip stays on columns 0 and 2, because column 2's layer 49 is not the river layer. It is gone on column 1. The decoration at 0.5 is absent. The test has to reset the path cells at the end so the shared fixture stays clean.

For the city fort, the appearance record's slot 1 is the level 1 fort strip. Each higher level uses a strip one source height lower, rather than needing its own record entry. With a strip 10 pixels tall at top 1400, fort level 3 should take the strip at 1420 to 1430. The destination follows the placement entry: with placement {20, 30, 60, 40} the fort lands at x+20, y+30 to x+80, y+70. That reads the third and fourth values as width and height. I need to check that this matches how the drawing code reads other placement entries, because the port's destination in the same test does not line up with its placement in any obvious way.

For air counters, DrawAirCounter takes a frame parity and the own country. The lit version of a part, here the action-point mark in slot 2, sits one source height below the unlit one. It is used only when the parity is odd and the plane's owner is the own country. The test pins all three cases: odd parity for the own side gives the lit rect, even parity gives the plain one, and another country's plane stays plain even on an odd frame. I draw the counter through a fresh sprite batch so only the info sheet's single mark is counted. This needs the air unit header in the test.

For the sea node hint, I use the node art from the sea node markers header. Its DrawHint should put the node's name at the top of the hint box. With layout entry 15 set to 300 by 120 and the hint drawn at (100, 200), the name's text rect should start at left 104 and top 202 and end at right 396. That implies a 4-pixel margin at the sides and 2 at the top. I check only that the bottom lies below 212, since the line height depends on the font.

The other changes that go with this, such as the menu wallpaper, pause-menu handling of the units window, and sound and music ports, are separate and need nothing extra from these drawing tests.